During playback of a recorded run, the channel view keeps showing whatever payload length the live frame assembler last read from the device. Playback never reports the length of the frames it is replaying. The view should show the declared length of the frame currently being played, in the same way it does for live frames. That way a recording looks the same as the run it was made from.

Today FrameAssembler stores the declared length in a private std::atomic<std::int32_t>. FeedFrameByte resets it to 0 when a new frame starts. Once the two length bytes pass the complement check, it stores buffer_[1] * 256 + buffer_[2]. Any thread can read it through DeclaredLength(). Playback runs its own decoder and never touches that atomic, so during a replay the channel view keeps the last live value. I want one place that both writers publish to and the view reads from. I'll pull the atomic out into a small shared type with Publish and Get, and let DeviceLink own an instance next to the assembler. The assembler takes an optional pointer to it. When no pointer is given it falls back to an instance it owns, so existing two-argument constructions still work. The member becomes a reference bound to either one in the constructor initializer. Because the fallback sits inside the assembler, a copy would bind its reference to the original's storage. So I'm deleting copy construction and copy assignment.

Playback gets the shared instance through its constructor. For each frame it plays it publishes the payload size, including empty payloads, which publish 0. Demo_9 and the playback test fixture need the extra argument. The test should feed a 300-byte frame through an assembler bound to the shared value, then play back a frame with a different payload size. It should check that the shared value now equals that size and that assembler.DeclaredLength() reads the same value.